When the app makes the per-user data folder, whether to find the data file or to write a rescue copy of unsaved changes, it creates the folder with ordinary permissions and does not check the result. The folder should be private to the user. If the folder cannot be made that way, the user should get a clear error saying why, not a later, vaguer failure.

Today CKestrinApp::DataFilePath calls QDir().mkpath on UserDataFolder() when no folder is configured, and ignores whether that worked. The folder gets whatever mode the umask allows, and a failure only shows up later as some unrelated open error. RescueUnsavedChanges has the same pattern. It runs mkpath, then compares canonical paths to decide whether to add the user folder as a second rescue location. If the folder could not be made, that comparison runs on a path that does not exist.

The project is moving folder creation over to PrivateFolder: CProfileFile::Write, ExportFolder and CRuntimeFolder all switch to it. So I'll use PrivateFolder::Make, not a hand-rolled mkpath plus chmod. In DataFilePath, a failure fills *problem with "Cannot open the data file %1: %2", naming the would-be file path and the error, and returns std::nullopt, so callers get the reason up front. In RescueUnsavedChanges, a failure adds the error to problems and leaves the user folder out of the list. The rescue still tries the data file's own folder, and only adds userFolder when it was made and differs canonically. The configured-folder branches ("~", relative, absolute) stay as they are.

Tests should check that a missing per-user folder ends up made with owner-only permissions. They should also check that a path where the folder cannot be made gives the error text rather than a silent fallback, and that a rescue in that case still writes to the data file's folder.